When some downloads fail, the download-error list offers a retry. Today that retry starts each failed book as its own single download, as if the user had asked for that book alone. It does not behave like "download all". The retry should fetch the books still not downloaded the same way a download of all books does: no reader opens, and any book that fails again is listed once more. It should also refuse to start while offline or while another download is running.

The retry handler in ShowDownloadResult now loops over the failed keys and calls OnSingleOnly for each one. That marks each book as downloading and starts it with bSingle 1, so every book behaves as a single-book download. OnMenuMybookDownloadAll is different. It checks ProbeShowingBusy and shows kTextDownloadOffline if that fails. It bails out if any entry in m_mapViewState has bDownloading. Then it builds ST_DOWNLOAD_JOB entries for library keys that lack download info, and they run one after another on one worker. That second path is the one I want the retry to use.

Rather than copy that code, I'll split it into two private pieces. CanStartMultiDownload holds the online and busy checks. StartMultiDownload takes a key list and builds the jobs. The download-all path passes m_host.LibraryKeys() and keeps its OK/Cancel question. A new public OnRetryDownloads passes the failed keys and asks nothing, since the user already chose to retry. It should also clear m_mapDownloadError under m_csErrors before it starts. Otherwise old failures would mix into the new result list. The HasDownloadInfo and GetBook filter still applies, so keys that were downloaded meanwhile, or that no longer exist, are skipped. The busy check reads m_mapViewState under m_csState, as it does now.

A test should check three things. A retry never opens a reader. Books that fail again show up in the error list again, without stale entries from the earlier run. A retry while offline, or while a download is running, starts nothing, and when offline it shows the offline message.